When a player lands on an event square on the story board, the plus or minus sign comes up but nothing shows how much was won or lost. Squares 8 (+5,000), 14 (−10,000) and 22 (+20,000) should each display their own amount after the sign. Players cannot see the outcome today.

Also, the story ending's film has to play through before the ending continues, and its action number needs naming in the layout.

The layout namespace only knows kPlusSign (30) and kMinusSign (32) as single pictures. In the story file they are built as one-picture animations, so there is nowhere to put an amount. I am turning them into scripted objects like chance (29) and fate (31), where picture 0 is the sign and later pictures are outcome faces. Plus gets the 5,000 and 20,000 cards. Minus gets the 10,000 card. So I need a mapping from square to picture. EventOutcomePicture returns 2 for square 22 and 1 for everything else. That is correct only for the three event squares. Any caller that passes another square will silently get picture 1, so I will keep that limit in the comment.

A separate need is the ending. Action 3 of play\ending.rom is a film that plays to its end and hides itself. I am naming it kFilm so the ending code can wait on it instead of using a bare 3.

The code that plays the event squares still needs updating to show the outcome picture after the sign. The ending code needs to wait on kFilm; both callers probably need a look. Tests should pin that square 22 maps to picture 2 and squares 8 and 14 map to picture 1. They should also pin that the sign objects hold the right number of pictures: three for plus and two for minus.